When a workbook's relationships name a styles part that is missing from the package, setting a format and saving adds a second styles part under a fresh name and a second styles relationship. The dangling one stays. The saved file should instead create the part under the name the existing relationship already uses, with exactly one styles relationship and one content-type entry for it.

Today `stylesRef` loads a minimal stylesheet when no styles part is present. It then always picks a new name: `styles.xml`, or `styles2.xml` and upward while that name exists. On save, `addStyles` then appends a new styles relationship and a content-type override for that name. If the workbook's rels already point at a styles target that is missing, the original relationship survives next to the new one. Presumably `stylesPart` already holds that target from opening. I'll keep the name when `stylesPart` is non-empty, and only invent one when it is empty. A separate `stylesRelAdded` flag records that case, so save adds a relationship only then.

The content-types update now lives inside the rels branch. Without a new relationship that branch can be skipped, so the override for the added part must move out and be written whenever `addStyles` holds. Dropping the calc chain's entry has to keep working. The test will give the workbook a styles relationship naming `xl/gone.xml` with no such part. After saving, it should find that part present, the styles relationship appearing once, and `/xl/gone.xml` appearing once in `[Content_Types].xml`.